Saving a large file blocks the window until it finishes. The save cannot be cancelled, so the user has to wait it out. An edited save also pushes every unchanged byte of the old file through the process, even on file systems that could copy them directly.

A save should be cancellable while it runs, and cancelling should leave the file exactly as it was. It should also be able to run off the window's thread. Unchanged stretches of the old file should be copied file to file wherever the system allows it, so large saves take less time.

Today AtomicFileWriter::write takes the path, the bytes or a Content callback, a Keep and followLinks. Nothing tells it to stop partway through. Inside writeContent the writer lambda reports only write errors, so a content can end early only by failing. I want a Going callback that is told the bytes written after each piece and can return false. The failure then needs its own message, "the save was cancelled", so it isn't mistaken for a system error or a conversion failure. The header gains the Going parameter on both overloads, and a private writeFile probably holds the shared body. Because a cancel surfaces as a failure before anything is linked or replaced, the file keeps its old content.

For copying, I want a static copyRange that a content calls with the old file's descriptor. It uses copy_file_range one block at a time so that Going is checked between blocks. It works against a thread-local record of the output fd and offset, which writeContent sets with std::exchange and restores afterwards so nested writes stay correct. It must stay off when writing in place, and it must fall back to reads and writes on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. A zero return means the source is shorter than expected, so that counts as failure. setRangeCopyOffered lets tests force the fallback path. The tests should check that both paths produce the same bytes, and that cancelling at the first Content checkpoint leaves the file unchanged.